The sources have drifted from the project's formatting rules. Some lines run past the column limit, a trailing comment is aligned with extra spaces, and in the copies test the header for the code under test sits among the other project includes instead of first. The tree should read as if the formatter had just been run over it, so that future formatting checks stay quiet and real edits don't drown in reflow noise. Behaviour must not change.

In the copies test, engine/copies.h is included in the middle of the project headers. The formatter's convention puts the header of the unit under test first, in its own group, ahead of gtest and the system headers, so it moves to the top. A couple of lines are too long: the ASSERT_EQ that takes either a shared or an exclusive lock, and the ternary in copies_lock. The ternary wraps after the `=`, and the ASSERT_EQ wraps before its last argument. Elsewhere a split EXPECT_EQ now fits on one line, so it joins back up, and the comment after the `said` field loses its extra spaces. The same pass hits file_lock_take, whose one-line body is over the limit and gets expanded. It also reflows the long JSON string concatenations in the scan and verify tests, where adjacent literals land on separate lines.

I'm only applying what the formatter produces, not hand-tuning, because a hand-picked layout would be undone by the next run. The risky spots are the adjacent string literals, the ones split so a hex escape isn't swallowed by the letter after it. The reflow keeps them as separate literals and only changes the line breaks, so the bytes are unchanged. Nothing here needs a new test. The existing copies, scan and verify tests passing unchanged is the check that behaviour stayed the same.